SingleInstance mixes two naming styles. Its accessors and signal already read the Qt way: socketPath(), listening(), listeningFailed. Its other members are capitalised: Claim, SetHandler, SessionSocketPath, plus the private helpers. Callers in main and the tests switch styles from one line to the next, and each new member raises the same question again. All member functions of SingleInstance, public and private, should follow the lower-camel-case style that Qt and the class's own accessors use, with no change in behaviour. Callers and tests should be brought along so everything still builds and passes.

Right now the class exposes SessionSocketPath as a static, Claim to become the first instance or hand a request over, and SetHandler to answer later starts. Privately it has Listen, HandOver, Accept, LetGoWhenIdle, Read and KeepListening. Alongside these sit socketPath(), listening() and the listeningFailed signal, which already use lower camel case. The mismatch is purely cosmetic, but it shows up at every call site. In main, a connect to &SingleInstance::listeningFailed is followed a few lines later by instance.Claim. The tests write running->SetHandler and then build a QSignalSpy on listeningFailed.

The fix I want is a straight rename of every member function to lower camel case. Declarations, definitions and callers change. Logic, signatures and comments stay as they are. The other option would be to capitalise socketPath, listening and the signal instead. I reject that because signals and Qt's own API are lower camel case, so that direction could never be fully consistent. Free helpers in the implementation and tests, such as PrivateFolder, SessionKey, ClaimElsewhere and RunElsewhere, are not members, so I leave them alone. The same member convention probably applies to EndSignals, whose CatchEarly and IgnoreFromNowOn are called from main. I'll rename those along with their call sites so main reads uniformly.

The private names need care. accept, read and listen are also POSIX functions. Inside SingleInstance's member functions, an unqualified read or accept would now find the member first and fail to compile or pick the wrong overload. I need to check that any system call in the implementation is written with a leading :: and fix any that are not. The test already writes ::socket, which is the pattern to follow. listen also exists on QLocalServer, but SingleInstance derives from QObject and calls server->listen through a pointer, so that should stay unambiguous. The connect calls take &SingleInstance::accept and &SingleInstance::keepListening as member pointers. They only need their spelling updated, and access is fine because they are formed inside the class.

Callers to update: main uses sessionSocketPath, claim and, through Session::Start, setHandler. The SingleInstance test calls claim in ClaimElsewhere, in first() and in the stale-lock case, setHandler in several cases, and sessionSocketPath in the folder-squatting case. Anything else in the project that names these members needs a search. If a header is shared with another target, a stale spelling would only show up as a build error, which is at least loud. While I'm in the test, the formatter will probably rewrap the QSKIP message in listeningGoesOnAfterAFailedAccept. I'll accept that reflow since the text is unchanged.

Edge cases are few because behaviour does not move. The retry loop in claim, the kGone pause, the lock handling and the watch timer in keepListening all keep their logic. The only way to break something is a missed rename, which the compiler catches, or a shadowed system call, which I check by reading the implementation rather than trusting the build alone.

For testing, no new case is needed. The existing SingleInstance tests already exercise claim, setHandler, sessionSocketPath and the listening recovery. They should compile against the new names and pass unchanged, which shows the rename touched nothing semantic. The hand-over test that drives a real quorpad should also still pass, confirming main's use of the renamed calls.